Several backend tests still open a transaction by hand, make their change, and commit, each copying the same few lines, and some repeat long runs of identical holder assignments. This boilerplate makes the tests noisier than they need to be and hides what each one does. Wanted: shorter, uniform test setup, with behaviour unchanged.

Right now OpeningRecordsThePackagesTheModelUses opens a scoped block, calls model->beginTransaction(), creates a reflective element of mm.ebook, and commits. WritePathTest has its own private commit template doing exactly that, and TypeProviderTest repeats the same sequence inside its openWith lambda. The same three-step pattern is spread across fixtures, so I want a single commit helper that takes a callable, runs it inside a transaction, and commits. That helper probably belongs in the shared BackendTest base, since WritePathTest derives from it; whether MetamodelMappingTest and TypeProviderTest reach it the same way still needs checking. WritePathTest's private copy then goes away, and in its place a small makeHolders helper covers the repeated `x = holder()` runs.

makeHolders has to keep the original assignment order, because holder creation order could affect identity or the recorded history. An initializer list of pointers keeps that order. Nothing here should change what the tests assert. The recordedFamilies expectation after reopening, and the refusal checks in TypeProviderTest, are the proof that the transaction still commits before open is called. No new test is needed, only that the existing ones still pass.